Thumbnail cost limits are split between a pixel cap from the header and a memory cap in megabytes inside the image reader. The pixel cap is the same for every format, even though only JPEG is decoded scaled down; BMP, GIF and embedded EXIF thumbnails are read at full size. Each kind of picture should be capped in pixels by what its decode really costs, and be skipped before decoding when it is over.

Today `ReducedDecode` rejects any picture whose header claims more than `limits.maxPixels`. That is 16384 squared, and it applies whatever the format is. After that the reader's `setAllocationLimit(limits.allocationLimitMb)` is left to refuse a decode that would use too much memory. `EmbeddedThumbnail` has no pixel check at all and relies only on that reader limit. The rule is two-sided and hard to reason about. The 16384² cap only makes sense for a JPEG, which `DctScaleDenominator` lets us decode at reduced size. A BMP or GIF of that size would be read whole, so only the reader's memory cap stands in the way. Where that cap lands depends on how the reader counts bytes.

I want every limit stated in pixels and checked against `reader.size()` before reading. JPEG keeps `maxPixels`. Formats read whole, and the embedded thumbnail, get a new `maxWholePixels`, and `allocationLimitMb` goes away. I pick the cap from `reader.format() == "jpeg"` and reuse that same flag to gate the scaled path, so the two cannot drift apart. Both comparisons are strict, so a picture exactly at the cap still decodes. Anything that sets `allocationLimitMb` needs updating and still needs a look. Tests should check three things: a BMP just over `maxWholePixels` is skipped while a JPEG of the same size decodes scaled; a JPEG over `maxPixels` is skipped; and an oversized embedded thumbnail is refused before it is read.